The deck-opening benchmark times only the in-process path. It measures from the File, Open command to the first question appearing, using windows already built in the benchmark's own process. What a user waits for when they open a deck by launching the program on it goes untimed: the whole program starting up, building its windows, reading the deck and painting the first question. I want that full start-to-first-question cost measured in the same run, next to the existing open and baseline figures. Each run should use a fresh user with start-up tips off, so the number is repeatable and not distorted by dialogs or leftover settings.

Today the file measures at least five things around a 5000-pair deck, among them these three. BM_OpenToFirstQuestion drives File, Open inside the benchmark process, with real main, question and answer windows on the offscreen platform. The baseline reads the deck and its companion file and splits them into lines. BM_PrintTableToPdf times printing a table to PDF. All of them run inside one already-started QApplication, so the program's own start-up cost is never counted. That start-up means process launch, library loading, settings, window construction, and then the deck load and first paint. It is the number a user actually feels, and nothing here records it.

The only honest way to get it is to launch the real executable as a child process, so I use QProcess on the built program, probably passed in as a QM_PROGRAM_PATH compile definition. Timing from start() to waitForFinished would be simple, but it would also count shutdown and whatever the program does after the first question. Instead I rely on a start-up trace mode selected by the environment variable QM_STARTUP_TRACE set to "quit". In that mode the program writes a line of the form "startup-trace first-question <microseconds>" to stderr when the first question is painted, then quits. That trace behaviour lives in the program and still needs a look there. The timestamp has to be wall-clock microseconds since the epoch, because I compare it against std::chrono::system_clock taken in the parent just before start(). The two processes share no steady clock, so system_clock is the shared reference, at the cost of sensitivity to clock adjustments during a run.

Because the measured span is not the loop body's duration, the benchmark reports it through SetIterationTime and is registered with UseManualTime. Each launch is expensive, so I fix it at five iterations, as the pair-editing benchmarks already do.

Every iteration needs an isolated user. A QTemporaryDir serves as HOME, with XDG_CONFIG_HOME and XDG_DATA_HOME pointing inside it, so the real user's settings are never read or written. I copy the deck into that directory and pre-write QUIZMARK.INI under ".config/Northgrove Software/QMLEARNER_100" with EnableStartupTips set to 0. Otherwise a first-run tips dialog would block or delay the first question. The ini text mirrors the program's own format, CRLF line ends and the padded value, which I should confirm matches what the settings reader accepts. The child also gets QT_QPA_PLATFORM=offscreen so it runs headless like the rest of the file. I call windows() first, probably so that deckPath() refers to a deck that has already been generated.

For edge cases, any setup failure is fatal: a failed copy, a failed ini open or a failed write. So is a child that does not finish within 120000 ms or exits non-zero; in that case I print its stderr so the cause is visible. If no trace line parses, I fail too, rather than report a bogus time. Lines are matched strictly on three space-separated parts, so other stderr chatter is ignored. If several matching lines appear, the last one wins.

The header comment gains a sentence explaining why this benchmark sits beside the others, and the file needs the QProcess and chrono includes. Elsewhere, the build has to define QM_PROGRAM_PATH and make the benchmark depend on the program target, and the program needs the trace-and-quit mode. A test of that mode should pin the exact line format, the epoch-microsecond clock, the exit code 0 after quitting, and that the line is written only once the first question is actually painted.